When manual control takes the chamber in the middle of a paradigm step and gives it back before the step ends, the run log shows one stimulus stretching across the hold. Startle analysis then credits that stimulus with whatever the animal does while the experimenter drives the device by hand. The log should close the stimulus when manual control takes over and open a new one when the paradigm drives again. No reaction that begins during a hold should count toward any stimulus. This must work for grid steps as well as light steps.

Today the run log for a light step from 100 to 900 ms, with manual control taken at 320 and returned at 580, reads Start_Light at 100, ManualControl_Taken at 320, ManualControl_Returned at 580 and End_Light at 900. The device commands are already right. The light goes off at 320 with the sound and grid, and at 600, the first frame after the return, the light is sent at 80 again. So the chamber and the log disagree: the log claims one continuous stimulus, while the animal saw two with a dark stretch between them. The analysis reads stimuli from the Start_/End_ marks, so it treats the whole 100–900 span as one stimulus and can place a jump made during the hold inside it.

The log needs two stimuli. The first is Start at 100 and End at 320, written together with ManualControl_Taken. The second is Start at 600, when the paradigm is on the device again, and End at 900. That is one half of the fix. The other half is in the startle analysis. A reaction is probably searched for beyond its stimulus's end, and that window can reach into a hold. So ending the stimulus at the take-over is not enough by itself. The analysis has to know the spans where manual control held the device and reject any reaction whose start falls in one. The log already carries the Taken/Returned pairs, so it can build those spans from them. I prefer this to stretching or trimming stimuli, because it states the rule directly: what happens under manual control is not a response to the run's stimuli. It also covers an older log where an End mark sits at the take-over time.

There are edge cases. In the new analysis row, Taken and End_Light fall on the same millisecond, 1050. The hold starts inclusively, and the recording's reaction at 1100 falls inside it, so the result shows no reaction. The span should be half-open, ending at Returned. A Taken without a Returned holds until the end of the run. A stray Returned with no open hold, or a second Taken while one is open, should be ignored rather than create new spans. The gap between the return at 580 and the frame at 600 lies outside the hold, which is consistent, since nothing is being given then either.

The test should cover the grid as well as the light. A grid step renews itself with timed commands, "grid 0.5 250" at 100 and again at 250. After the return it is re-sent at 600 with the other channels switched off, renewed at 750 with the remaining 150 ms, and cleared at 900. So I make the step test data-driven over the channel and the step value. While doing that, I replace the pair of assignments, deviceControlEnabled and setHeldByManualControl, with a single setDeviceControl call that changes both together. The experiment then never sees one flag flipped without the other, and the test stops relying on a partial state.

To check reactions end to end, the test writes a Startle.csv with a sample every 10 ms up to 1000 and spikes at three times: one in each stimulus and one during the hold (400 for the light, 450 for the grid). It expects exactly two reactions. Each one names its own stimulus window, 100–320 and 600–900, and none comes from the hold.

What the tests pin down, then, is this: the exact command sequence per channel, the filtered log order Start, Taken, End, Returned, Start, End, one reaction per stimulus with its own onset and end, and, in the reaction table, no reaction credited when a response begins while manual control holds the device.